The test index server gives every login the same client id. So several clients on one server look like a single source, and tests or manual runs with more than one peer cannot tell them apart. Each login should be able to get its own address-like id. This should be an opt-in setting and also a command-line option of the standalone server. Sources offered by a client that has disconnected should stop being handed out.

Today OnLogin sets client.endpoint.address to settings.loginId and echoes that same value in the 0x40 id packet. Every client therefore shares 127.0.0.10, and a downloader cannot tell them apart as sources. I'll add an opt-in setting. When it is on, each login takes loginId plus a login counter, held in a new logins_ member. The id is an address in wire order, so the last octet is the high byte and the counter has to be shifted left by 24. That gives .10, .11 and so on. With the default of 0x0A00007F, only 246 logins fit before the high byte wraps, which is plenty for tests. Both the endpoint address and the sent id must use the computed value.

Once clients differ, stale sources matter. Sources are tagged by offeredBy fd, and a closed descriptor number can be reused by a new client. So I'll clear those entries in a ForgetSources helper, both when a read fails in Run and in DropClients. A map entry that ends up empty gets erased. A test should check that two logins get distinct ids, and that a reconnect does not inherit the old client's sources.